The search toolbar is still tied to the old all-in-one card document. That object mixes the parsed card, its rendered images and the view's state, and the toolbar's header pulls it in from the card layer. The toolbar should work against the UI's own document, which holds the card and its side images as separate parts, like the view commands and renderers now do. When a different card is opened, the toolbar must not keep pointing at a part chosen on the previous card. The toolbar's header should only declare what the toolbar itself uses.

Today SearchToolbar takes a CDravonDoc& in its constructor and keeps it as doc_. Its header includes the card layer's card_doc.h. Around the card, the rest of the UI is moving to a CardDocument whose members are the card itself (doc.card) and its images (doc.images). ViewCommands already checks doc_.card.isLoaded() instead of looking for an empty cardName, and ShapePainter now takes a plain Card. The toolbar is one of the last holders of the old type, so its constructor and member switch to CardDocument&, and the include changes to the UI's card_document.h. Every place inside the toolbar that reads card fields through doc_ probably needs to go through doc_.card instead, and that still needs a look.

The header also declares things that are not really the toolbar's own concern. The three box widths are being defined with the toolbar's slot layout, so only the drop height and the fixed-pitch font size stay here, with a comment saying where the widths live. The font family string, the ground prefix and isTestPointName are no longer declared here. I need to confirm where their callers get them from, and that nothing still includes this header just for them.

There is also a behaviour to spell out. refillComponentList runs when a card takes the document's place. It refills the Component ID box from the parts list lines, and it must also drop the part that was chosen on the previous card. Otherwise a later mark or refresh could look up a reference that no longer exists on the new card, or point at a different part that happens to share the name. The declaration's comment should state this so callers know a refill resets the selection.

What else changes: whoever builds the toolbar has to pass the new document. Tests should pin down two things. First, the toolbar can be built on a CardDocument filled by the open sequence. Second, after one card is chosen and another refilled, no part is current anymore while the component box holds the new lines. The fixed-pitch font dimensions should stay 6 by 15 and the drop height 250.